Entering a character by holding Alt and typing its code on the keypad has to work at normal typing speed, not only when the digits arrive in one burst. Alt+1, Alt+6, Alt+4 typed with pauses between them should put ñ (164 in the code page) into the field. It should be followed correctly by ordinary typing and reach the program's output. Nothing checks this end-to-end in a real terminal today.

Under tmux, each M-digit reaches the program as an escape followed by the digit. The keys that make up one code therefore come in separate reads, with real gaps between them. Any timeout in the input decoder, or any reset of the pending code between reads, would drop digits or turn them into plain Alt shortcuts. A terminal also cannot report the release of Alt, so the code has to be finished some other way. That is probably once three digits are in, or after some pause, and this needs a look in the decoder. The existing EditDemo tests drive the demo through TmuxSession and check the screen and the output. A unit test on the decoder would not catch timing across reads, so a tmux-driven test is the right level.

The test starts the demo and waits for "Accepta:". It sends M-1, M-6 and M-4 with a 300 ms sleep after each, which needs <chrono> and <thread>. It then expects "Nom:  ñ " on screen without sending anything that would end the code. A following "a" must be appended as "ña", so the code state is cleared afterwards and does not swallow the next key. Escape closes the form and q quits. The printed "NOM=[ña " in the history shows that the byte 164 reached the program's value, not just the screen.